The HTTP client decides which CA bundle to trust by reading the CA_BUNDLE_FILE environment variable itself. That couples it to process-global state. Tests that swap settings per fixture cannot point the client at a CA without mutating the environment. The CA file should come with each request instead, falling back to the system bundle when none is given.

CurlHttpClient currently calls env::getEnv("CA_BUNDLE_FILE") when it sets up a transfer. That is the only reason the file includes platform/env.hpp. The rest of the code is moving from setenv/getenv to an injected settings store. The fixtures now build an env::Settings and hand a store to the panel or to a setup manager instead of touching PATH or other variables globally. A client that still reads the environment would ignore those per-fixture values. It would also keep tests from running independently. So I take the CA file from req.caFile, a per-request field, and let callers fill it from their own settings. The test fixture's request() does this with setting("CA_BUNDLE_FILE").

The fallback stays the same. An empty value still means systemCaFile(), and CURLOPT_CAINFO is always set explicitly. This matters because, as the existing comment says, OpenSSL's default lookup would honour SSL_CERT_FILE, which names the panel's own certificate.

Production callers that relied on the environment variable probably need to populate caFile from their settings too, and that still needs a check. A test should show that a request with caFile set trusts only that bundle. It should also show that an empty caFile falls back to the system bundle.